The stream parsing types still carry the old "T" prefix: TParagraphParser, TParagraphSink, TStreamWord and TParagraphCutter. The rest of the code, such as StreamDumper and RecordingSink, uses plain names. The types should drop the prefix so the naming is consistent everywhere they are used. The stream dump output must not change.

The dumper's Paragraph resets last_ to a default-constructed word, then hands the paragraph either to TSimpleTable or to a fresh TParagraphParser with itself as the sink. Word compares each word's page, numbering and line with last_. None of that logic needs to change. Only the type names are out of step. I am renaming the four types outright rather than adding aliases next to the old names. Aliases would leave two spellings in the code for no gain. That means every use site changes together: the parser header, the dumper header and this file, the fuzzer's CheckingSink, and the parser and generator tests.

I am leaving TSimpleTable and TAbsatzDataRecord alone for now. They still carry the prefix, but they are outside this rename and can follow separately. I still need to check the headers where the sink and word types are declared, and any other callers. No new test is needed: the existing parser, generator and fuzzer checks build against the new names, and passing them shows behaviour is unchanged.